The sequential sun-window command and the two-point window command need proof that they work in drawings whose units are not millimetres, especially metres, on a tall building. On a 90 m tower, laying 30 floors of 1.8 m windows along a side, and placing windows between two sill points, should give the same layout as the millimetre drawing, only scaled. That covers positions, floor heights, widths, rotation and floor/number labels. A pair of points closer than 1 mm should still place nothing. Today nothing checks this, so a hard-coded millimetre value could break metre drawings unnoticed.

The insertion tests in this file already run over kUnits, build a site with the Python prelude kWindowSitePrelude (with @UNITS@ replaced by the unit's insunits code), drive cadhost with a command script, and read back the placed inserts through sun_inserts. What none of them exercises is a tall building with many floors in scaled units, combined with the two-point command and its too-close rejection. Those are the places where a millimetre constant tends to hide: the floor height, the first sill height, the gap between windows along a side, and the 1 mm minimum distance between the two points. In a metre drawing, any of those left as a raw number would be off by a factor of a thousand. The tall tower makes z errors large enough to show.

I want one test that drives TSeqSunWin and TInsWin2p in the same session. The site is a closed LWPOLYLINE on SUN_BUILD, 30000 by 12000 and with thickness 90000, all scaled by U. TSeqSunWin starts at (1000, 0) with 重复层数=30, a window width of 1800·u and a gap of 1000·u, and ends with L and an empty line. I expect two columns of 30 windows. The first is at x=1000·u and the next at 1000+2800, on y=0. The floors sit at z=(1500+3000·(floor−1))·u, each with sx of 1800·u and labels label_texts(floor, column+1). Probably the command works out the placement after L itself; I should confirm that it really gives exactly two columns here before fixing the count at 62.

For TInsWin2p I use 重复层数=2 and 窗位=5, with points (30000, 2000) and (30000, 3200) on the east side. That should give two windows at x=30000·u, y=2000·u, sx=1200·u, rotation 90, and z rising by 3000·u, labelled with floor 1 and 2 and number 5. The next pair, (30000, 5000) and (30000, 5000.5), is half a millimetre apart, so it must place nothing. This checks that the 1 mm limit is applied as a real length in every unit. If it is a fixed drawing-unit value, a metre drawing would judge the distance wrongly. The total of 62 inserts then pins both the column count and the rejected pair.

The tolerance is 1e-5 of the tower height in drawing units, so rounding stays small at 90 m in every unit, while a wrong unit factor still fails clearly. The rotation is compared in degrees, with 1e-3 tolerance, since it does not scale. If the test fails in some unit, the command code that handles floor heights, gaps or the minimum distance needs a look to find which constant is unscaled. I skip the test when ezdxf is missing, like its neighbours.